The keys that switch between a window and the full screen (F11, or Alt or AltGr with Enter) are written out by hand in the game loop, and the controls keep their own separate list of keys no action may take. If one list changes without the other, a player could bind a key that also flips the screen mode. Both should rely on one definition.

Today Game::modeSwitchPressed tests KEY_ALT, KEY_ALTGR, KEY_ENTER and KEY_F11 directly. Meanwhile the controls code holds a RESERVED_KEYS array that repeats F11, Alt and AltGr alongside the lock keys, with a comment noting these switch the screen mode. I am moving the per-action defaults, labels and the rules about which keys an action may take into settings/ActionSetting.h, so the reserved keys belong there too. I will name the mode-switch keys there as MODE_SWITCH_KEY and a pair, MODE_SWITCH_ALTS, and have the game loop read them, so the check and the binding refusal cannot drift apart. Enter stays literal because it is part of the combination, not a key that is reserved on its own.

The edge detection through modeKeysHeld, and the handling that makes the Enter of Alt+Enter choose nothing, stay as they are. A test should check three things. F11 switches the mode. Alt+Enter and AltGr+Enter switch it once per press. And Controls::bindable refuses F11, Alt and AltGr for every action.